The ink-on-sheet test only checks that a long company name or address, fitted to its room, prints inside that room at 600 and 300 dpi. It does not check that the ink lands where the fitting measured it. A text could drift inside its box at print resolution, for example shifted or drawn at a different width than the layout assumed, and the test would still pass. I want the test to also confirm that the printed ink matches the fitting's own ink measure on every side, within about a pixel plus its antialiased neighbour, at both resolutions.

Today `roomOnPaper` draws the page into a `RecordingPrinter`, collects the guide places, and returns the box of the text place whose text equals the one under test, moved to paper coordinates by `sheet::originX` and `sheet::originY`. If nothing matches, it reports `ADD_FAILURE` and returns an empty rectangle. The test then prints the page to PDF at 600 dpi, and at 300 dpi for every third length, reads the ink off the sheet, and only asks whether that ink lies inside the box. Containment is a weak claim. The fitting makes decisions from its own measure of where the glyphs' ink falls, and nothing currently checks that this measure agrees with what the printer actually draws.

The recorder already holds what I need. Its log keeps every text drawing operation, and the test support can turn one of those into its ink rectangle. So I will widen the helper into `fittedOnPaper`, which returns a small struct holding both the room and the measured ink. For the ink, I walk `log.texts()` and keep each non-empty operation whose text is contained in the text under test. A fitted text may be broken over two lines, so each drawn piece is a substring rather than the whole text. I move each piece to paper coordinates and unite its ink into the result only if it lies inside the room. That filter matters: short pieces such as company-kind words could match text drawn elsewhere on the page, and the room keeps those out. Because the room has to be known before the filter runs, the room lookup comes first.

I could instead recompute the ink with the font measurement the fitting uses. That would just test the fitting against a copy of itself. Reading the recorder's operations checks what was actually sent to the printer, and that is the same measure the fitting trusted.

The failure handling also changes. Rather than `ADD_FAILURE` inside the helper, the test asserts that both the room and the measured ink are non-empty before printing anything. A missing room, or a room with no recorded text in it, then stops that length with a clear reason instead of comparing against a zero rectangle. One change in behaviour to note: the room loop no longer returns on the first match, so the last matching place wins. With one place per text this should make no difference.

The new checks compare each side of the printed ink (left, right, top and bottom) with the measured ink, using `EXPECT_NEAR` within two pixels at the resolution under test. One pixel allows for rasterisation and the second for the antialiased fringe. Anything larger would mean Qt laid the text out differently at that resolution than the fitting assumed, which is exactly the drift this test is meant to catch. The existing containment check stays in place, with its message. The trace header stays the same, and I will reflow it along with the long string literals and the `Pdf300` page-layout call to the narrower line width the other files are moving to.

The header comment should now say that the ink sits where the fitting measured it, not only that it ends inside its box. I also need the page-check header for the ink-rectangle helper, and it is worth checking that its coordinates match the recorder's box coordinates before adding the sheet origin.